Writers currently learn a host's name, its kind of document, its profile-kept fields and its read-back readers from a central host descriptor table. That table sits in the rapp layer, and a readers module hangs off it to bind each host to its readers. Each output host's writer should own these facts itself. The conversion ledger and the read-back code should take them from the writer, so that adding or changing a host touches only that host's writer.

At present `balanceLedger` and its helpers in the ledger source (`documentsOf`, `takenFromProfile`, `addNote`, `compareSession`, `compareStripCount`, `compareSnapshots`) take a `rapp::HostDescriptor`. They read `hostName`, `documents` and `profileFields` from it. `readBackWith` calls `readersOf(host)` to find the file and bytes readers, and the REAPER writer builds its descriptor through `hostDescriptor(targetReaper)`. It even reads its own template through `readersOf(...).bytes`. The readers header admits the awkwardness: readers are "the only fact about a host that cannot sit in the descriptor". I'd rather let each writer define an `OutputHost` carrying its target, names, profile fields and `HostReaders` directly, because a writer already depends on its reader.

In this header that means including `writers/OutputHost.h` in place of the rapp descriptor. It also means changing the `balanceLedger` signature and the comment that points at `profileFields`. The ledger code only reads `hostName`, `documents` and `profileFields`, so the field names should match and the bodies stay as they are. `readersOf` comes out of the readers header, and the REAPER writer exports `reaperRppOutput`, which keeps `stripColour` as its profile field. Every other writer and caller of `readersOf` probably needs the same change and still needs a look. A test should pin down the ledger notes, for example the REAPER profile-colour note and the "REAPER projects" wording. It should also check that `checkReaperRppWrite` without a profile gives the existing command-line error.